The "launch slide show" and "launch media" actions do nothing when a player page runs them. The action dispatcher just returns false for both. Authors expect a slide show to take over the whole screen, step through the pictures in the chosen folder with the configured image style and interval, and close when a key is pressed, the same way Show Image already behaves. They also expect a media file to play full screen. If the folder does not exist, the settings text is incomplete or the media file is missing, nothing should appear and the action should report failure.

In the windowless action dispatcher, CopyFile and ShowImage are handled. ShowImage joins the parameter onto the project folder and calls ShowImageFullScreen. The LaunchMedia and LaunchSlideShow kinds fall through to the default branch and return false, and a comment notes that the media and slide-show objects are not built yet. So neither action has any visible effect. The full-screen window machinery that ShowImage uses already exists: a key closes it, and FullScreenWindowHandle returns to null afterwards. That is the natural base for both new actions, and it is better than a separate windowing path with its own closing rules.

LaunchMedia takes a single file name, so it can follow the ShowImage pattern: reject an empty parameter, then play the joined path full screen. LaunchSlideShow is different. Its parameter is a packed settings text of fields ended by kFieldSeparator: the folder, several numeric and flag fields, the interval, and a music file name. That is why I pass the whole of param1 together with the project folder, and let the slide-show routine parse it and resolve the folder itself. A text with too few fields must be rejected before any window opens. A folder that does not exist or holds no pictures must also return false. The include order in the dispatcher file also gets a small tidy.

For the test, I extend the file-actions suite so the header comment covers the slide show as well. The test creates a "slides" folder with two 64×48 pure-green PNGs and builds a nine-field settings string with a one-second interval. A timer at 1600 ms captures the screen and closes the window, which should land after the first picture's transition. The action must return true and FullScreenWindowHandle must be null afterwards. The capture must match the screen size, and both the centre pixel and a pixel near the corner at (2, 2) must be green. That proves the stretch image style fills the screen and does not letterbox the way ShowImage does. I still need to check which field carries the style and confirm that the values chosen select stretch.

The failure cases also need pinning down. A settings text pointing at a folder named "none" must return false. The truncated text "slides\x01N\x01" must return false. A LaunchMedia of "missing.avi" must return false, so a missing media file never opens an empty black screen the user has to dismiss. The music field names a file that does not exist. The slide show probably has to treat missing music as non-fatal, because the positive case expects success anyway.